In the paper formats form, typing a value into the last entry and pressing Enter should take the typed value and press OK, the form's default button. The format should then be stored with every value as typed. The flow needs a test so that the keyboard-only way of adding a format cannot quietly lose the last value typed.

The existing PaperFormatsTest cases fill the form through the type helper and then press OK. That helper probably commits each entry, so they never cover a value that is still only typed and not yet accepted. Related tests elsewhere cover the same gap: Enter in the database files dialog's layout entry, and the first click after typing in the control properties dialog. So the case I care about is a value that has only reached the entry's text when Enter arrives. Without care, OK could read the old value, or Enter could fail to reach the default button at all.

The test starts the browse, presses Insert, and checks the caption reads "New". It fills the format name and the width with type. It then puts "11000" into PAPERHEIGHT with the runtime's typeText, so the height is not committed before Enter, and presses Enter on that entry. The test should pin two things: the caption returns to "Paper formats", showing that OK closed the form, and formats() holds exactly "Letter|1/1000 inch|Portrait|8500|11000", which proves the uncommitted height was stored.